The logfile tests set up their own scratch directory by hand, with a mkdtemp template under /tmp and a remove_all in TearDown. The other test files already share a helper for this. The logfile tests should use the same shared temporary-directory handling, so cleanup behaves alike everywhere and there is less duplicated setup.

Today LogfileTest builds a "/tmp/logfile_test.XXXXXX" template in SetUp and asserts that mkdtemp succeeds. It stores the result in dir_, derives log_ as dir_ plus "/run.log", and removes the tree in TearDown. The CLI tests and others already use temp_dir from test_util.h. That type is joined with operator/ and exposes path, so the fixture copies its own version of that helper.

I'll include test_util.h and make a temp_dir a member named tmp_. dir_ and log_ will become default member initializers built from tmp_.path and tmp_ / "run.log". Declaration order matters here: tmp_ must come before dir_ and log_ so it is built first. SetUp and TearDown then go away, and cleanup probably happens in temp_dir's destructor, which I should confirm. One difference is that a failed mkdtemp is no longer an ASSERT in the fixture, so I should check how temp_dir reports that case. The existing tests keep using dir_ and log_ unchanged and should pass as before.